The printed parent report is always in Japanese, whatever language the user has picked for the app. That covers the title, the name and period lines, the section headings, the table headers, the chart's axis label and legend, the fact-map key, the notes, the "not yet" placeholders and the creation date. Parents who chose another language get a page they may not be able to read. The report should follow the chosen language, as the drill labels, judge messages, CSV header and weak-fact sheet are being made to do. Where no translation exists yet, it should stay in Japanese.

Today every user-facing string in this report file is a QStringLiteral with Japanese text. That includes dateText's "%1年%2月%3日" pattern, the "秒" axis label in chartImage, and the three legend entries. It also includes the four fact-map key labels in factMapImage and everything drawReport writes: title, name, period, headings, column headers, the "%1 回" count, the empty-chart message, the practise notes and the footer "作成日". The exported helpers PeriodText, BestText and LatestText also build Japanese text directly. Nothing here goes through Qt's translation system, so a loaded translator has no effect on the printed page.

The cause is plain: literals are never looked up. DrillLabel and ChildLabel, which the report already uses, are being moved to translated text elsewhere. Without this work the report would print a translated drill name inside Japanese headings, which is worse than either extreme.

This file has no QObject to hang tr() on, since these are free functions and anonymous-namespace helpers. So I'll declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ParentReport). The other non-QObject files take the same approach with their own contexts: AttemptCsv, WeakFactSheet, Judge, ReadAloud and Clock. The context name "ParentReport" groups these strings for translators. I could call QCoreApplication::translate with a literal context each time, the way the drill labels do, but there are many strings here and a Texts::tr call reads better. QT_TRANSLATE_NOOP matters where a string is not passed straight to tr, as with the weekday names in their static table or the drill labels passed through DrillText. Here the keys array in factMapImage and the headers array in drawReport are built locally each call, so direct tr is fine. The struct goes in its own anonymous namespace ahead of the existing one, because dateText and the rest need it.

Translating the date format string itself matters, not just the words. A language that writes dates differently can reorder %1/%2/%3 or drop the kanji, while the arguments stay year, month, day. The same holds for " 〜 " in PeriodText, "（%1/%2）" in LatestText and "%1 回", where translators must be able to move the placeholders. The footer joins kWorksheetNotice and "　作成日：". I'll translate only the label I own here, because kWorksheetNotice is defined elsewhere and whether it is translated still needs a look. Column positions and legend offsets are fixed millimetres tuned for Japanese widths, so longer English strings may overlap. That is a layout follow-up and not part of this change.

Other things may need to change too. lupdate must pick up the new context, and the translation files need the ParentReport entries. Any test that compares BestText, LatestText or PeriodText output against Japanese literals should still pass with no translator installed, because tr returns the source text. I should confirm that no test installs a translator globally.

Tests should pin down that, with no translator, PeriodText still yields "YYYY年M月D日 〜 …" and BestText and LatestText still return "まだ" for empty records. They should also check that with a test translator installed under the ParentReport context, a string such as "まだ" or the date pattern comes back translated, with the placeholders filled in the translated order.